The sheet tab bar and the vertical scroll bar each hand-code the same "help for the current cell" answer to F1 and to help-mode hit tests. These copies can drift apart. Both should answer through one shared path, with no change in what either control does.

Today CUGTab::WindowProc handles WM_HELP by calling m_ctrl->OpenHelp with m_GI's m_currentCol and m_currentRow and UG_TAB, then returns TRUE. It answers WM_HELPHITTEST with OnGetHelpId on the same cell. CUGVScroll does the same with UG_VSCROLL. Neither control hit-tests the pointer the way the headings do, because a tab strip or scroll bar has no cell under the mouse. The headings are moving to their own pointer-based helper, so the current-cell case needs a shared helper too. It takes the control, the grid info, the section code and the message. For WM_HELP it calls OpenHelp and returns TRUE. For the hit test it returns the help id.

In the tab I let WM_HELP fall through into the WM_HELPHITTEST case and keep the existing guard. If m_ctrl or m_GI is missing, WM_HELP still goes to CWnd::WindowProc and the hit test still returns 0. The scroll bar keeps checking only m_ctrl, as it does now. Tests should check four things: F1 on each control opens help for the current cell with the right section code and returns TRUE, the hit test returns OnGetHelpId's value, and the missing-pointer cases on the tab behave as before.